In a chat room, a line from someone else that does not name me gives no sign at all when that room's tab is out of sight. The tab should change colour so I can tell the room has new activity. Lines that do name me should still notify as they do today, and my own lines should give no sign.

Today toc_ChatMessage in frmMain keeps each room line in history. It then calls m_alerts->messageOutOfSight only when the line is not mine and NotifyRules::namesUser matches. Any other line from someone else leaves the tab unchanged, so a room that is out of sight gives no hint of activity. I'll return early when the line is mine. If the line names me, it goes through messageOutOfSight as now. If it doesn't, and m_alerts->isOnScreen says the room is not visible, I'll call Tab1->markUnseen. That keeps the notification rule unchanged and adds only the visual cue. It avoids sending unnamed lines through messageOutOfSight, which would probably pop tray notifications.

The test in outOfSightMessagesNotify pins this down. After bob's "just talk" line in room 4, the tray's last notification stays "Alice: one <3", so no new notification fires. Tab 2's text colour becomes QColor(200, 0, 0). I still need to check that markUnseen uses that colour and that tab index 2 is that room's tab.